The Python module exposes only a thin slice of the C++ data model. From Python I can build nodes and arrays, but I cannot read or write tree files, navigate a tree, work with zones, compare arrays or apply arithmetic to them, or look at an array's printed form, flat index, contiguity or dimension checks. That leaves scripts and the project's own Python tests unable to exercise most of the library. Python should reach this functionality, including reading and writing CGNS and YAML trees as `read_cgns`, `write_cgns`, `read_yaml` and `write_yaml`, with no change to the existing bindings' behaviour.

Today the module's init function binds `Node` as one chained `py::class_` expression. It offers name, type, children, parent, add_child, no_data, data, set_text, set_int and a repr. Then come `Array` and the array factories such as `empty`, each dispatching on a dtype string through a `withElementType` helper. That helper is defined in this file's anonymous namespace. It maps names like "float32", "int64" and "uint8" to a `Tag<T>` and throws `std::invalid_argument` for an unknown name. Nothing here reaches the `io` layer, navigation, zones, array operators or the `ArrayMust` checks.

Putting every missing binding in this one file would make it unmanageable, so I want separate binding units: node tree, navigation, zone, array operations and array access. Those units need the same dtype dispatch. The array access unit needs it for `item_at` and the operations unit for `assign_scalar` and `apply_scalar`. Copying `withElementType` into each would let the accepted names drift apart. So the helper goes into a shared header under a `binding` namespace, and this file just pulls it in with a using-declaration. The existing callers, `empty` and the rest, then keep the same spelling and the same accepted names.

The second structural point is how the other units attach to existing classes. For `Node`, I stop chaining off a temporary and keep the `py::class_<Node, py::smart_holder>` in a named variable. I then pass it to `bindNodeTree`, `bindNavigation` and `bindZone`. The tree-building methods, parent and add_child, leave this file. They probably belong in the node-tree unit next to the other structural operations, but I need to check that it binds both under the same Python names so existing callers keep working. The array access unit instead borrows the class back through `m.attr("Array")`. That makes call order matter: `bindArrayAccess` must run after the `Array` class is registered, or the attribute lookup fails at import. I place both calls right after the Array block.

For files, I bind the `io` functions directly rather than wrapping them. `read_cgns` and `read_yaml` map to `io::hdf5::cgns::read` and `io::yaml::read`. The `io` header promises that readers throw on a malformed file and never return a null tree, so Python sees an exception rather than None. `write_cgns` takes filename, node and a version. `write_node` wants a `const float&`, so a default of 3.1f as the Python keyword default works through pybind's conversion. `write_yaml` takes just filename and node. The new `core/io.hpp` include is the only extra dependency this file needs for that.

There are a few edge cases. This file has its own `textOf` used for `__str__` and `__repr__`. The access unit defines another `textOf` in its own anonymous namespace, so there is no clash, but I should not expose both under one header. `apply_scalar` with a "bool" dtype must raise rather than compile a bool operator path, and the operations unit guards that with `ArrayNumberType`. The `must_have_dimensions` checks only cover counts 0 to 4.

Tests should cover several things. A tree written with `write_cgns` and read back with `read_cgns` should keep names, types and data, and the same should hold for `write_yaml` and `read_yaml`. Calling `write_cgns` without a version should use the default. An unknown dtype passed to `empty` or `item_at` should still raise ValueError. `compare` should return `(==, !=)` as opposite booleans. `apply_scalar` with "bool" should fail. Importing the module should succeed, which proves the registration order of the Array-dependent units is right.